AcctSafe takes any app-peer message with the 882 account-safety URI and passes its score change to watchers, no matter who sent it. Today the sender is ignored, so any peer can push a false safety score for the logged-in account. The score should be accepted only when it comes from the server or from the own account, and all other senders should be dropped. The own uid should come from the login controller, and tests should be able to supply a uid of their own.

Right now onAppPeerMsg in AcctSafe leaves the `from` argument unnamed. It checks only that the uri is PCS_AcctSafeChange::kUri, then parses the body and acts on it. The header comment says plainly that the sender is not read. CImVipInfo is getting the same treatment for its 6903 watcher list. There, the own uid comes from a route's OwnUid(), and PeerIsServerOrSelf does the check. I'll follow that pattern here instead of writing a separate check.

To know the own uid, AcctSafe needs a route. I'm adding SetRoute for tests, which can inject a fake route with a fixed uid. I'm also adding SetLogin, which wraps imLogin in a LoginServiceRoute held in a unique_ptr. Passing null clears both the owned route and route_. A forward declaration of imLogin is enough in the header. If no route is set, the own uid is taken as 0, so only server messages pass. The assembly probably still needs to call SetLogin on acctSafe, and I need to check that.

The test fixture should set a fake route with uid 1000. PeerMessage should take a `from` argument that defaults to 0 (the server). Tests should confirm that 882 from 0 or from 1000 reaches watchers, and that 882 from any other uid is dropped without a callback.